The page methods authenticate, cmsDecrypt, cmsEncrypt, derive, digest and rawSign still reject every call with the internal error (code 11), as if the operations did not exist. The token core can already do this work. These page methods should reach the core and return real results, or the core's real errors. Pages rely on them for envelopes, hashing, key agreement, raw signatures and login challenges.

Today these entries return a promise that resolves to failingWork through the private notBuilt template. cmsEncrypt goes through stagedNotBuilt, which first reads the page objects among its recipients and options and only then fails with code 11. I plan to declare worker-thread bodies in the header: cmsDecrypt, digest, derive, rawSign and authenticate. Each but authenticate reads its options, and each makes one QuorvexCore call and converts the result, the same shape the file comment describes for the finished entries. Once no caller uses notBuilt, I delete it. stagedNotBuilt stays because createPkcs10 and the other unfinished operations still use it. cmsEncrypt leaves the not-built file as well. The header comment changes from "encryption" to "verification" to list what remains unfinished.

The tests need updates. In EveryMethodReachesItsOperation, these six methods with no process context should now fail with the module-load error, 14, not 11. The staged call-path test probably needs a plain array of recipients read first, with one event processed and message 14. The nested-object case in the options map should no longer apply to cmsEncrypt.